The base64 helpers still take a session number as their first argument, but they only use it to record the recent-error line. Meanwhile the by-number session wrappers are being retired, because every caller now holds its session. Dropping the number from encodebase64, decodebase64 and base64decodefailure would make them plain codec calls that any code can use without a session. Return codes, messages and the empty-output-on-failure behaviour must stay exactly as they are.

Right now encodebase64 and decodebase64 pass their int session through encodeinto and decodechecked. Its only job there is to reach setlasterror, both for the empty-input message returned as kBase64Encode and, through base64decodefailure, for the invalid-Base64 message returned as kBase64Decode. The codec itself never needs the session. The header that carries the "going: until every caller holds its session" block of by-number functions is losing that block, and setlasterror is now called without a session. Keeping the number here would force callers to invent one, or keep a lookup alive that nothing else needs.

I considered having these functions take a const Session& the way symmetricencrypt does. But they touch no session state, and the PKCS#7 helpers that decode base64 (getpkcs7policyoid, getpkcs7signerhashalgorithm, pkcs7_has_signingtime) are also shedding their unused int parameter. So I am removing the parameter outright and keeping the string_view inline overloads in step. Behaviour stays the same. Length over INT_MAX or a null pointer with a nonzero length still gives kBadArgument. Empty input still writes the encode message. A decode that fails or produces nothing still clears out and writes the decode message. The text-too-long check on decode clears out and writes nothing. Every caller across the project has to drop its first argument, and I still need to sweep for any I haven't touched.

Tests should check four things. Empty input yields the encode code and its recent-error text. Invalid or empty-result text yields the decode code, leaves out empty and sets the decode text. The WipedString and WipedBytes overloads behave the same as the standard containers. A round trip through encode and decode returns the original bytes.